When a posting changes several table files at once, the files are committed one by one, so a crash in the middle can leave some files updated and others not. Two workstations that keep taking turns on the same file can also make each other wait until one gives up. If another workstation deletes or replaces a table file, this connection goes on using the old one. And when a locked file is opened while the passwords are tried, the wait is repeated for each password and the error comes back as a key problem, not a lock. All four need fixing so that shared folders stay consistent and lock errors are reported as lock errors.

Today `Database::connect` opens `:memory:` as the main database and attaches each table file. It then sets a plain `sqlite3_busy_timeout` of at least 1000 ms, or the session's retry count times its wait if that is longer. `runExclusive` attaches the table, runs BEGIN IMMEDIATE, turns BUSY or LOCKED into a `LockError`, runs the work and then runs COMMIT or ROLLBACK. With an in-memory main database, SQLite cannot write a super-journal. A transaction that spans several attached files is therefore committed file by file, and a crash between two files leaves a reader with a mix of old and new data.

My fix is to use a real file as the main database: an empty `.commit` in the table folder, created if it is missing and opened read-only through a URI with `mode=ro`. Because it is a real file, SQLite can write the super-journal beside it. Because it is read-only and never written, every workstation can open it without taking a lock that another one waits on. I check it with a query on `main.sqlite_master`, since an empty file is a valid database. If the file cannot be created or opened, I close that handle and fall back to `:memory:`, and each file then commits on its own as before. The path has to be percent-encoded, with `/` left as is. I considered keeping the memory database and ordering the commits carefully, but that cannot give all-or-nothing across files.

Waiting on a busy file moves to a busy handler owned by the connection, `sq::BusyWait`, installed with `sq::setBusyWait`. It uses short pauses that have jitter and grow longer, until the same budget as today runs out. A fixed sleep pattern can keep two workstations, each holding a short step, exactly out of phase. The handler also records `gaveUp`. While attaching, `AttachWait` sets `failFast`, so a file that stays busy is waited on once and not again for each password. In `ensureAttached`, a function-try-block then turns any `Error` raised after such a wait into a `LockError` for the base table name. An existing `LockError` passes through untouched, and `gaveUp` is reset on every call.

For files replaced by another workstation, I use `SQLITE_FCNTL_HAS_MOVED` on the attached schema. `reattachIfReplaced` detaches the schema and attaches it again, but only if the schema has no open transaction on this connection. A transaction must finish against the file it started with. `ensureAttached` runs this check on its cache hit. A `SchemaWatch` runs it for the schemas a prepared statement uses, so that the statement can be prepared again against the new file.

`runExclusive` now delegates to a `Transaction` class: it builds one, calls `reserve` and then `commit`. The BEGIN, the lock mapping and the rollback therefore live in that class, and I still need to check that it keeps the behavior of rolling back on an exception and raising `LockError` on BUSY. I add a connection serial, set in `connect` and cleared in `disconnect`, probably so that a transaction or data set can tell that the connection was reopened underneath it. The callers of `connectionSerial` need a look.

Tests should cover several points. Connecting creates `.commit` in a writable folder, and a write across two tables leaves both changed or neither. A read-only folder still connects through the fallback. Replacing a table file from a second connection makes the next query see the new file, while a file in an open transaction keeps the old one. Attaching a file that stays locked raises `LockError` once, not a key error. A failing `runExclusive` still rolls back.